The write-all path checks the window's parameters against the last full read. On the first problem it shows that problem's message and writes nothing. That check and its message are tied up inside the write routine, so no other action can reuse them. I want the same "check, report the first problem, or go on" step available as one piece. Writing must keep its behaviour exactly: nothing half-written, same message, same plan against the last reading.

Today WriteAllParameters does three things inline. It collects the set with CollectParameterSet. It takes a pointer to deviceReading, or nullptr when there is none. It runs params::checkParameters and shows problemMessage of the first problem before returning. The same pointer then also feeds options.plannedAgainst. Nothing else in the window can reach that check without copying it. The window also has configuration export and the hand-over sheet, which probably want it. So I pull the check into a member that returns an optional set: empty after the message has been shown, otherwise the checked set. The write then passes *set to device.write. I prefer this to a bool plus an out-parameter, because the caller cannot use an unchecked set by mistake. It also avoids having the helper return the problem list, which would make every caller repeat the message handling.

Once the check moves out, the reading pointer is only needed for the write options. I compute it right there, keeping the "goes back as read" comment next to it. The no-reading case must still give nullptr both to the check and to plannedAgainst. Tests should cover two cases. With an invalid parameter, the write shows only the first problem's message and never touches the port or the progress bar. With a valid set, exactly that set is written, planned against the current reading.